Two test suites each keep their own copy of the GPS assignment table: the unit test for the assignment rules, and the table data model test that runs a selection of the same cases through the model. The model suite copies some rows by hand. When a rule or an expected arrow changes, both copies have to be edited, and they can drift apart without anyone noticing. I want one shared definition of the assignment cases, with each suite drawing its rows from it. The model suite should pick its subset by name and should fail loudly if a name it asks for no longer exists.

Right now tst_gps_assignment::assignment_data declares seven columns: files, points, mode, order, limits, expected and counts. It then builds every row inline from a few local helpers: the asc/desc aliases, the off limit pair, and the p0123, p1234 and boundary file lists. tst_table_data_model::assignment_data declares the same seven columns and repeats a handful of those rows word for word, such as "previous, descending", "following, ascending", "closest, 300 s taken, 301 s refused" and "GPX point nearer than a tagged file". It then adds rows of its own, like the fractional-second one. The model suite's comment says the rules are tested on the unit and the model rows only check what the model contributes. Even so, the expected strings and counts are duplicated, so a rule change means editing two places.

My plan is a shared test-support header, assignment_cases.h. It provides assignment_cases(), which returns a vector of case records with a name, and add_assignment_rows(), which declares the columns and emits one QTest row per case. The unit suite's data function then becomes a single call that passes the full list. The column layout and the meaning of mode numbers, limits (minutes for modes 0–2 and minutes for mode 4) and counts (assigned, not assigned, total) now live in one place. The assignment test function keeps fetching the same columns, so it doesn't change.

I could have kept the columns in each suite and shared only the row data, or used a macro. Having the helper add the columns too means a suite can't mismatch types. A name-keyed vector also lets the model suite choose its subset without copying any data. It is still free to append extra rows after the shared ones, because QTest::newRow works once the columns exist. That is how "a fraction of a second drops only the fraction" stays local to the model.

Selecting cases by name has a weak point: if a case is renamed in the shared list, the model suite would quietly run fewer rows. So the model suite filters with std::remove_if against a QSet of names, then compares the remaining count with the set's size. The comparison fails if any name has gone missing. Names are compared after QString::fromUtf8, so the case name field is probably a UTF-8 C string. The model suite now needs <algorithm>. The set also grows to take in rows the model copy probably didn't have before: "untimed file stays unassigned", "own position without coordinates ends its side, previous", "unreadable file is no source" and "GPX limit applies to tagged files too". These exercise what the model reads from the metadata cache.

Some edge cases have to survive the move exactly. The GPX points are in UTC (10:00 local summer time is 08:00 UTC), and that comment should travel with the cases. The boundary rows at 300 s and 301 s must keep their precise times. The untimed "-" markers and the "nocoordinates" and "failed" flags must stay, and the expected strings must keep their two-space separators, including "←  " with nothing after it. Row names must stay unique, since QTest uses them to identify rows and the model suite looks them up.

The tests should come out the same. Every existing unit row should run with identical data and names. The model suite should run its chosen shared rows plus its local ones. The QCOMPARE on the count should guard against a missing name. The build also has to see the new header from both suites, which probably means a change to the test build files that I still need to check.